When a run is continued, the solver reads result and restart files from the earlier run before it checks the result paths. If one of those paths is a pipe or a device, that read can block forever or keep receiving data without end. Every path should be judged before any earlier-run file is opened, so that a bad path gives a clear failure instead of a hang.

Today `init` calls `setRestartModel`, sets the initial conditions, and in the restart branch calls `setRestartFields`. Later it calls `continueTimeMeans` and `continueFreezeThaw`, which probably reopen files from the earlier run. Only after all that does `checkResultPaths(project)` run, just before `checkOpenFileLimit`. So a continued run reads the restart and result files before anyone has checked what sits at those paths. A FIFO or character device there would stall the read or feed it endlessly. I move the `checkResultPaths` call to right after `setRestartModel`. That is the earliest point where I expect the restart flags and file names to be known, and it comes before the "Setting initial conditions" step.

I need to confirm that `checkResultPaths` depends only on the project and on state set up by `setRestartModel`, and not on anything built during the initial-condition or continuation steps. I also want to confirm it really rejects non-regular files. A test should put a named pipe where a restart or result file belongs, start a continued run, and check that `init` fails quickly rather than hanging. A fresh run should still behave as it does now.